Several of the X-based window test fixtures repeat the same setup and helpers. Each one writes the converter window's position settings, turns off the tip of the day, and starts the program. Each one also keeps its own copy of "copy the focused field's text", "wait for the clipboard", "open a window by its shortcut" and a small key-list builder. The copies are already drifting apart. The wanted outcome is that these test files use one shared version of each piece, so the tests stay shorter and consistent and new tests can reuse them.

Right now the DatePickers fixture overrides SetUp. It writes Top=40, Left=60, Run=0 and TipOn=0, then calls start_program. It also defines its own field_text, which clears the clipboard, presses ctrl+a and ctrl+c, and polls the clipboard up to 40 times with 50 ms settles. A file-local keys() turns string literals into a QStringList. The test opens each window by activating the main window, pressing the shortcut and calling find_window. The Keyboard fixture has near-identical field_text and wait_for_clipboard, plus a lambda keys. SideWindows has an open() helper that does what DatePickers does inline, except that it does not assert the activation and it passes a 5000 ms timeout.

I'm moving all of this into the shared test support. Settings plus start go into a TWindowTest method, start_program_at(left, top), which formats the same four settings. open_window follows the SideWindows shape. wait_for_clipboard, copied_field_text and keys become free functions next to key and clipboard_text, and that header needs <initializer_list>. DatePickers then shrinks to an empty subclass, and its test calls start_program_at(60, 40) before the loop.

There are behaviour details to keep in mind. DatePickers used to assert that activating the main window succeeded. open_window ignores that result and relies on the 5000 ms find_window timeout, and the existing empty-id check still catches a window that never appears. Moving the start into the test body is fine, because TWindowTest's skip logic already runs in its own SetUp. The expected strings, positions and keystrokes don't change, so the tests should pass as before. Any helper name that other test files might also have defined locally still needs a look for clashes with the new shared keys.